The list-builder pages (Skills, Summary, Objective, References and the like) are awkward without a mouse. The chosen list ignores keys, so reordering or removing an item means clicking the small buttons. Those buttons have no tooltips and may not be reachable with Tab. Neither list says which is which. On References, which has no title row, the lists sit in a different place from the other pages, so switching pages makes them jump. A long sentence shows on one clipped line with sideways scrolling. Each of these should work as expected and stay fast with very large sections.

Today a list page has a title row, a suggestions list, add and remove buttons between the lists, and the chosen list with up and down buttons beside it. Only those buttons change the chosen items. Pressing Ctrl+Up, Ctrl+Down or Delete in the chosen list does nothing useful. The lists are plain QListWidgets with one line per item, so a long objective or summary sentence runs off the right edge and brings up a horizontal scroll bar. On References the title row is hidden and the lists take its room, so they sit at a different height than on Skills.

For the keys, I want the chosen list to pass Ctrl+Up, Ctrl+Down and Delete to the same page handlers the buttons use. I don't want to move the items inside the widget itself, because then the résumé would not be marked modified, a removed item would not go back into the suggestions, and the buttons would not update. Routing through the page gets all three. The shared pair logic, probably CSuggestionListPair, can report whether it handled a key. The experience dialog uses the same pair for its duties, so it should get the same keys, and its own test should cover that. The edge cases are Ctrl+Up on the first row, which must change nothing and leave the document unmodified, and Ctrl+Down onto the last row, which must disable the down button.

The up and down buttons get tooltips from the strings table, MoveItemUpTip and MoveItemDownTip. They also need Tab focus, and the focus chain has to run suggestions, add, remove, chosen list, up, down, so someone tabbing through meets the controls in the order they appear on screen.

Each list gets a label just above it, taken from the SuggestionsListLabel and ChosenListLabel strings. The pair layout has to make room for these labels. I'm adding the labels to the layout calculation instead of laying them out by hand, and this also fixes References: the lists should sit in the same place whether the title row is shown or not. The experience dialog has no labels, so the layout must still work when the label widgets are null.

Wrapping is the costly part. Sections can hold hundreds of thousands of items, and measuring every item's wrapped height on each layout pass would make moves and first visits slow. So a height is measured once and kept, and measured again only when the item's text changes or the list's width changes. An item that was long and becomes short must shrink back to its one-line height, so a stale height must never outlive its text. I'll check the timings with the large-section benchmark against its goals.

The tests should check each point from what the user sees. The key tests should compare both lists, the modified flag and the down button's state, for each key and for the first-row case. The Tab test should walk nextInFocusChain. The label test should check that each label sits just above its list and is not cut off. The References test should compare list geometry with the Skills page at the same size. For wrapping, a shown page at the size it has in a 1,024 × 720 window must give the long item at least its wrapped text height, keep it within the viewport, and have no horizontal scroll range, in both lists and for one-item and multi-item pages. A final test should change an item's text and then the page width, and check the height each time.